Talking to a gateway in Modbus TCP frames each request and reply with an MBAP header. The traffic view still shows only the bare RTU frames, so it misrepresents what actually crosses the network. The rows should show the bytes as they really go out and come back for the link in use.

Today LineLink only says whether the line may echo. Nothing on it tells how a request or reply is framed on the wire. The traffic recorder builds each request and reply row's bytes from the RTU Frame and ReplyBuffer. That is right for serial and RTU-over-TCP, but wrong once a gateway wraps the PDU in an MBAP header with a transaction and unit id. The recorder is the wrong place to know each transport's framing. I would rather give LineLink two virtual hooks, WireRequest and WireReply. By default they return the RTU bytes unchanged: Data() up to length, or Data() up to count. A gateway link overrides them with its header. The recorder then asks the link through SetWireLink and leaves the row bytes alone when there is no link.

Edge cases follow from this. A request that never went out has no reply bytes, so the recorder should keep the ReplyRow bytes when reply.count is zero. WireRequest must also describe the request before it is written. It therefore has to predict the transaction id the gateway link will use next, not the previous one. A test should check that, over Modbus TCP, a request row carries the MBAP-prefixed bytes and that serial rows come out unchanged.